The only way to get the engine running over in-memory files and a generated level is the golden-frame writer. That writer hard-codes the halls level and its setup. We now need a heavier world-renderer benchmark level that can be started, opened with the fixed seed, and stopped on its own. The golden output should stay the same.

Today genWorldFrame_WriteGoldens does everything inline. It installs the default hooks, reopens the software renderer with the hardware hooks cleared, and starts drevMain and drevCamera. It then puts the halls level into memory as "demo.qxl", seeds platRandom with GENWORLDFRAME_SEED and opens that level. It writes frames at 8 and 16 bpp, then closes the level and shuts everything down. A benchmark over the new genLevel_WorldBench level needs the same startup, seeding and teardown. Copying that sequence would invite drift, and the seed matters because sparks are scattered at random when things are made.

I'll split the sequence into three functions in the header: start engine, open a named level, and stop engine. The level is passed by reference and forward-declared as struct genLevel, which avoids pulling in the level header. WriteGoldens will call these functions and keep "demo.qxl" and the seed order. Its goldens probably should not change, and rerunning the existing golden comparison should confirm that. The open step has to return a bool so callers can report a failed load. Its error message now names the halls level.